The question picture catalogue lacks hazard-perception scenes for town and open-road driving. Questions that depend on those pictures have nothing to draw from. Those scene sets should be included in the full catalogue so that every question picture can be resolved.

questionPictures builds the full list by looping over a braced list of generator functions from namespace pictures. The list runs from prohibitionPictures through stalkAndKnobPictures. It calls each generator and appends the resulting PictureSpec vectors, in order, to one vector. A picture group declared in the header is invisible to callers until it is named in that loop. So the two new hazard sets, hazardTownPictures and hazardRoadPictures, need to be declared next to the others and added at the end of the loop.

Appending them last keeps the position of every existing picture the same, which matters if anything probably indexes by order. I keep the single loop rather than adding separate insert calls. Adding the two names makes the first line too long, so I rewrap the list. The definitions of the two generators still need to be written and need a look. A test should check that the catalogue grows by exactly the size of both groups and that the earlier entries keep their positions.